When the takeoff data is sorted with system headings turned on and systems first, each system's group should start with a heading that carries that system's name as saved in the work folder, such as "■給水;". Those saved names should also be read the same way here as in the command-line takeoff, so both show the same names.

The command-line takeoff gets its system names from the work folder. Today it calls ReadSystemNames on SystemNamesPath(*workFolder, true) and starts from empty names when there is no work folder. The DataSortSet action builds its own system headings, so it needs the same stored names. Otherwise a heading probably comes out empty or generic, or disagrees with what the command line reports. I would rather have one reader for the stored names, which I will call StoredSystemNames with an Editions argument, and use it from both places. Keeping a second copy of the path and file-reading logic in the action would let the two drift apart. The command-line caller then becomes a single assignment with Editions{true, false}, and the action should use the same reader.

The test has to fix the whole sequence. It writes ex_data/keito_name.conf in the work folder with KEITO_NAME1 set to 給水 and KEITO_NAME2 set to 給湯. It writes the takeoff rows with the second-system pipe (SystemIndex 1) first, so the sort really has to reorder them. It turns on sort=SystemFirst and systemHeadings, then runs DataSortSet. The expected names are exactly "■給水;", then the 25A pipe, then "■給湯;", then the 20A pipe. That checks the index-to-name mapping, the heading format, and that each heading comes right before its own items.